Several tests and fuzz targets each make their own scratch directory under /tmp, each with its own code for creating it, emptying it and removing it afterwards. This duplication drifts. I want one shared way to get a named scratch tree that is cleaned up reliably, so every test uses the same behaviour.

In this test file, TempTree calls mkdtemp on a "/tmp/treewatch-layer-XXXXXX" template. It chmods the result to 0755, makes the watched subdirectory "w" inside it, and deletes everything with remove_all in its destructor. The directory-walk test, the inotify fuzzer and the fanotify fuzzer each carry their own copy of this. The fuzzers also have their own nftw deleters and atexit hooks. The layer test keeps "w" one level below the root, so steps can move entries in from outside the watched directory. That has to stay.

Instead of keeping a local class, I'll derive TempTree from the new shared ScratchTree, constructed with the name "layer". Its constructor renews "w", so existing calls to Path("w...") keep working unchanged. I'm less sure whether the shared helper sets 0755 on the root the way the local chmod did, and whether Renew makes a missing directory as well as clearing an existing one. I need to check both. The layer tests should still pass as they are. Whatever test covers the helper should pin down that a renewed subdirectory starts empty and that the whole tree is gone after destruction.